In ShaveInParallel, every worker thread allocates a full permutation scratch on startup, even a thread that only ends up shaving the real data and never takes a permuted copy. That memory is wasted on large matrices. Only threads that actually process a copy should allocate scratch.

Right now each worker lambda calls NewPermutationScratch(sequence, G, N) before entering its task loop. At the end it calls FreePermutationScratch unconditionally. Tasks come from the shared atomic counter `next`. Task 0 is shaveRealData(), which never touches the scratch. Tasks 1 through B randomize X into scratch.A via RandomizeMatrixFrom. So a thread that picks task 0 and then finds no copies left holds a scratch it never uses. A thread that gets no task at all allocates one too. With G by N matrices that cost is large.

I'll allocate lazily. Start with a value-initialized PermutationScratch and a haveScratch flag. Allocate on the first copy task, and free only if haveScratch is set. I'll use a flag rather than checking a pointer inside the struct, because I'd rather not assume which members FreePermutationScratch relies on. Tests should check that results don't change for B = 0 and for more threads than tasks. Freeing should stay balanced, which a leak or sanitizer run would catch.